In CReportSetting, the getters and setters for header values, report switches and running values each repeat the same range check on their enum argument and the same cast-to-index into the backing array. That makes six copies of one rule, and each copy names its own first enumerator by hand. It is easy for one copy to drift from the others or to index the wrong array. I want the bounds rule stated once and shared by all six accessors. Behaviour must not change: out-of-range getters still return the empty string or kMissingSwitch, and out-of-range setters still do nothing.

Right now Header, SetHeader, Switch, SetSwitch, Running and SetRunning each spell out the same test: the enum is below its first valid value (kReportTitle, kStationBay or kVnom) or at or above kCount. If that test fails, the getter returns a fallback and the setter returns early. Otherwise the code indexes header_, switches_ or running_ with static_cast<size_t>(which). The logic is correct, but it is copied six times. Only the array, the first enumerator and the fallback differ between copies.

I'll add a small template in the file's anonymous namespace. It takes the values array, the enum and the first valid enumerator, and returns a pointer to the slot, or null when the value is outside first..kCount. I prefer a pointer to a bool-plus-index pair. A pointer serves both kinds of caller. A getter dereferences it or falls back to Empty() or kMissingSwitch. A setter assigns through it inside an if with an initializer. The helper returns auto*, so constness follows the array. In the const getters the header_ and switches_ members are const, so the helper yields a const pointer, and I declare the locals as const std::string* and const int* to match. The setters get mutable pointers.

The edge cases are the same as today. The comparison is still which < first || which >= Enum::kCount, so the accepted range doesn't change. Enum::kCount works for each enum because all three already have a kCount enumerator. The index is still the enum's raw value, not an offset from first. That keeps the current layout, in which the arrays are indexed by raw enum value. Similar helpers are going into other files, but I'll keep this one local and not try to share a template across files.

Nothing outside this file needs to change. The public signatures stay the same. Tests should check every accessor at both bounds: the first enumerator and kCount - 1 round-trip a value, while kCount and a value below first give the empty string or kMissingSwitch from the getters and leave stored values untouched through the setters.